The sink source for the web browser event interfaces is not laid out the way the rest of the project is meant to be formatted. Its dispatch switch spreads each one-line case over two lines. Statements that fit within the line width are still wrapped. Running the project's formatter over this file therefore produces churn, and that noise hides real edits in review. This file, like the other sources being reformatted alongside it, should match the agreed formatting exactly, with no change in behaviour, so that later changes show only meaningful differences.

Right now TSHDocVwEventsBaseSink::Invoke and TSHDocVwDWebBrowserEvents2::DoInvoke behave as intended. Invoke rejects non-method calls by throwing an Exception built with Format and the class name. It validates the DISPPARAMS counts and then hands off to DoInvoke. DoInvoke switches on the DISPID and, for each known event, calls the local event helper with a signature string, the handler member and a lambda that forwards the unpacked arguments. Unknown ids return DISP_E_MEMBERNOTFOUND. None of this needs to change. The problem is only layout. The file was written against narrower wrapping rules than the ones the project now applies.

The cause is the formatter configuration. Under the current rules, a short case label whose single statement fits on the line stays on one line, and a statement is wrapped only when it actually exceeds the column limit. Under those rules the guard in Invoke becomes one line. Most of the case labels in DoInvoke collapse to one line: StatusTextChange, ProgressChange, DownloadBegin, DownloadComplete, TitleChange, PropertyChange, the OnQuit through WindowClosing group, SetSecureLockIcon and FileDownload. The default label returning DISP_E_MEMBERNOTFOUND collapses as well.

Some cases stay split because joining them would run past the limit: CommandStateChange, BeforeNavigate2, NavigateComplete2, DocumentComplete, ClientToHostWindow, NavigateError, UpdatePageStatus and PrivacyImpactedStateChange. BeforeNavigate2 keeps its multi-line lambda body, and NavigateError keeps its lambda on a continuation line. I could join everything by hand for visual uniformity, but I won't. Any hand layout that differs from the formatter's output would be undone the next time someone runs it, and that would bring back the same churn I am trying to remove. The right result is exactly what the formatter emits, even though the switch ends up mixing one-line and two-line cases.

The same pass has to cover the other sources in the tree so the whole project agrees. In the form code, InitNew collapses to one line. The long EResNotFound throw in Construct now wraps, and the WM_CLOSE, CM_RELEASE and CM_VISIBLECHANGED cases collapse. In the component reader, Fail joins onto one line, the trailing comments on the Tables maps are aligned, and the InitInheritedComponent loop header joins. In the Format header, the comment is rewrapped and the TVarRec constructor is reflowed. The event sink test file is reformatted too. Its short TArgs helpers and a few long handler lambdas are re-broken according to the same rules. I keep every one of these purely whitespace. I rename nothing and touch no tokens, so that a whitespace-insensitive comparison shows no difference.

Since the edit is only whitespace, the risky spots are places where layout can carry meaning. None of the affected lines hold macro continuations. One string literal involved, the "only supports sinking of method calls!" message, is simply joined onto the line with its throw and keeps its text. The DISPID constants, signature strings such as "dVVVVVB" and "bB", and argument indices all stay as they are, so the mapping from ids to handlers is preserved.

For verification, the existing event sink tests should keep passing without any change to what they check, because dispatch behaviour is identical. Those tests exercise handler invocation, by-reference cancel flags and argument unpacking through TArgs. The formatting itself is best pinned down by running the formatter in check mode over these files and expecting no further edits. That also keeps future contributions from drifting back to the old layout.